The base map test covers power-of-two source images, but not the case where one side is 1 pixel. One is a power of two, so a one-row image should be accepted and repeat down the whole map. That edge needs pinning down so it cannot quietly regress.

The existing test checks that a power-of-two source tiles across the map and samples texels from it. Its comment says only a power-of-two image is accepted. It never tries a dimension of 1, which is the smallest power of two and the easiest one for a check to get wrong. A test like "greater than one and a power of two", or a bit trick that misbehaves on small values, would reject such an image. I still need to look at how BaseMap validates its source dimensions to confirm a height of 1 passes. If it does not, that check needs fixing as well.

I'll write a 2×1 TGA with two distinct colours next to good.tga and build the map from it. Then I'll assert HasSource, and sample GetSourceTexel at rows well outside the single source row, 7 and 200. Those samples should wrap back to row 0. For columns, 0 maps to the first pixel and 3 wraps to the second. Each result should be the pixel with the 0xFF alpha added, matching how the other texel checks in this test compare.